The command-line tool prints all of its option help and error messages in English only. A user running it in another language, such as Japanese, gets the shared rule-field options in English: the help for --find, --channel, --template, the schedule options, the TT/NB/SB/CH switches and --numbering, plus their error messages. The same is true of the history, undo, rules and listing commands. These texts should be translatable through the project's message catalogue, so that a localized build shows them in the user's language. Behaviour, exit codes and option names must stay the same.

Right now the rule-field option code hands CLI11 plain English string literals as help text. It builds its error strings by concatenation: "--numbering and --no-numbering contradict each other" is a fixed literal, "--numbering: at most " + std::to_string(kMaxNumberingEntries) + " entries" is glued together in pieces, and convert() builds "<option>: not a usable pattern (<text>)" the same way. Nothing in this file can be looked up in a catalogue, so a translator has nothing to extract.

Wrapping the literals in _() from cli/translation.h is the obvious step for the help texts. Multi-line help like --schedule-title and --numbering is written as adjacent string literals. Those join into one literal at compile time, so I keep them inside a single _() call. The translator then sees the whole paragraph, newlines included, and can re-wrap it. The option names themselves ("--find", "tt", "ENTRY", "PATTERN") stay untranslated, because users type them.

Concatenated messages are the real problem. Translating fragments like "--numbering: at most " and " entries" separately would force English word order on every language, and Japanese in particular puts the number elsewhere. So I switch those to fill() with a whole template: "%s: not a usable pattern (%s)" with the option and the converted pattern text, and "--numbering: at most %s entries" with the count turned into a string. Passing values as strings keeps fill's interface simple, and the other command files already use it the same way for rule numbers and service/event ids. Keeping the %s placeholders in the msgid gives translators a complete sentence. I do not translate the option name inside the pattern message, since it is a literal flag.

Other files need the same treatment, and the pattern differs slightly there. In the undo code, reason_text returns const char* from a switch over static texts, so _() can't run at that point; N_() only marks those strings for extraction, and the caller probably translates them when printing. The empty returns stay as plain "". The listing code's problem_text now returns a Said built with say(), which presumably defers translation while still allowing an untranslated error suffix to be appended. The indented labels like "      new name:    " are translated with their padding included. I should check that translators know to keep the widths, probably with a translator comment later. The "kalvento-cli: " prefix in the rules command stays outside the message.

Edge cases: the Japanese weekday characters in the --numbering help are already UTF-8 inside the msgid. I need to check that the extraction tool is configured for UTF-8 source so they survive. fill() must also behave well if a translation reorders or drops a placeholder, and a value containing "%s" must not be expanded a second time. Translation has to be set up before add_rule_field_options runs, because CLI11 copies the help strings when the options are registered.

For tests, I want to pin down that with no catalogue loaded, every message comes out byte-for-byte as before. That means the contradiction error and the "at most N entries" error with N equal to kMaxNumberingEntries, plus the unusable-pattern error for a bad --find. A help-output snapshot should show the multi-line help unchanged. If a test catalogue is easy to set up, one translated run confirming that fill substitutes into a reordered template would be worth having.